The DXL export and round-trip tests cover single date-times, date-only and time-only values, and empty dates. They do not cover an item that holds a list of date-times, which is what a recurring calendar series now needs for its start and end occurrences. Such lists have to be written to DXL in the expected form and come back exactly on import. That includes an empty list and occurrences with different UTC offsets on either side of a clock change. Otherwise converted meetings could lose or shift occurrences when they pass through DXL.

The round-trip tests put values on a document, save it, export it to DXL and import it again; EveryItemTypeAndHostileTextComeBackExactly puts one value of each item type on it and also files it into "Outlook\\Inbox". DateTimesAreWrittenInDxlForm also checks the exported text. A single instant with its offset is written as something like `<datetime>20241027T023000,00+01</datetime>`, a date alone as `19991231`, and a time alone as `T070809,00`. The tests then read the imported document and compare each item with the instant the export produced. Date-time lists now exist as an item value type: `std::vector<DateTime>` can go into ReplaceItemValue, the store gains a layout that knows about them, and calendar series carry STARTDATETIME and EndDateTime as lists. None of that is exercised through DXL yet.

In EveryItemTypeAndHostileTextComeBackExactly I want two more items: "Occurrences", with two weekly instants that carry different offsets (-8 hours, then -7 hours a week later, across the March clock change), and "NoOccurrences" as an empty vector. The empty list is the edge case most likely to break. It could come back as a missing item, or as a plain empty datetime, instead of an empty list. Using different offsets shows that each element keeps its own offset instead of sharing one.

In DateTimesAreWrittenInDxlForm I add the same two-element list and pin the exact text: a `<datetimelist>` element holding one `<datetime>` per occurrence in the same form as single values, `20260307T090000,00-08` followed by `20260314T090000,00-07`. Checking the literal string catches any formatting drift. The imported item count goes from five to six. The existing per-index comparisons for the first items stay as they are. The new item should also be compared to the original list, after the checks that follow.

Beyond the tests, the DXL writer probably needs a case for the list type that emits the wrapper and reuses the single-value formatter. The DXL reader needs to parse `datetimelist` back into a vector, and to accept an empty one. I still need to look at how the importer handles an empty element and whether it treats the item name case-insensitively, as the store does. Reusing the single date-time formatting keeps date-only and time-only elements possible inside a list without any extra code.